When the loop check has a test current forced and the window is dismissed with Escape or "Schließen", hidden by the program, or destroyed, the outputs are not released, so a current can stay on the loops. A release that failed because the device was unplugged is retried only while the window lives, and a current left forced by an earlier run of the program is never noticed. Every way out of the window should release the outputs. An owed release should survive the window and go out once the device is back. A leftover from before should be released and reported, because field loops must not stay forced unnoticed.

Today the window owns all of the release handling. Its `release()` helper calls `m_host.release()`. When that fails, it starts `m_releaseRetry`, a timer firing every `ReleaseRetryMs`, unless `m_releaseOnReturn` is set. `deviceDisconnected` sets `m_releaseOnReturn` when something was forced or pending and stops the timer, and `deviceConnected` sends the release again. The forced current reaches the status bar through `m_host.showForced`, which is called from `forcePoint`, `finish`, `deviceDisconnected` and `changeEvent`. Besides "Abbrechen" and the last point, only `closeEvent` ends a running check. The destructor is defaulted.

That leaves several holes. Escape and "Schließen" go through `QDialog::done`, which hides the dialog without a close event, so a running check with a forced current just disappears. A programmatic hide does the same. Destroying the window loses both the retry timer and the `m_releaseOnReturn` flag, so an owed release dies with it. Nothing lasts beyond the process either, so a current left by a crash or an earlier session is invisible. The root cause is that the obligation to release lives in a window that can go away.

I want to move that obligation to the main window, which keeps a persistent record of what is forced, next to the journal. It retries, releases on reconnect, releases before exit, and reports a leftover in the protocol and the status bar. The window then just calls `m_host.release()` and forgets about it. It asks the host through `releasePending` whether a release is still owed, and it hears back through `releaseSent()` when a retried release has gone out, so it can show `loop.rsfreigegeben` if no check is running. `deviceConnected` gets a `released` flag from the host and only reports the return when that release actually went out. I considered keeping the timer and adding more exit hooks, but that still loses the owed release whenever the window is destroyed, so I reject it. The status bar text moves to the host too, so `showForced` goes away. The language refresh in `changeEvent` then no longer pushes it, and whether the main window re-renders its panel text on a language change still needs a look. The record's separate manufacturer and product strings become the device identity the host already keeps.

For the exits, I override `done(int)` to call `finish(true)` when running, which covers Escape, "Schließen" and close. `hideEvent` finishes only a non-spontaneous hide. A spontaneous one, such as the owner being minimised, leaves the window still open for the user and must not abort. The destructor finishes a running check. That relies on the owner destroying the window while the host and device are still reachable, and I note this in a comment. Because `finish` leaves the running states, a later `hideEvent` or `closeEvent` after `done` does not abandon the check twice. I should still check that `setState` in `finish` really leaves `running()` false.

In `deviceDisconnected`, the window now only clears `m_forced` and pauses with `loop.rsgetrennt` if running. The host remembers what was forced. In `forcePoint`, a failed force still sends a release, because the previous point's current may remain, and then pauses with `loop.rssendefehler`.

Tests should pin down the following. Escape or `done` during Settling, Reading or Paused sends a release and abandons the check. A non-spontaneous hide does the same, while a spontaneous hide does not. Destroying a running window releases. `releasePending` reflects the host's answer. `deviceConnected(false)` changes nothing. `deviceConnected(true)` pauses with `loop.rszurueck` for the current point while a check runs. `releaseSent` sets the released status only when idle. The record carries the device identity from the setup.